The simulated-machine test fixture builds its scratch directory with the POSIX-only `mkdtemp`, so these tests cannot build or run on platforms without it. They should create a uniquely named directory under the system temp path portably, so the suite works on every supported platform.

Right now the `Machine` constructor builds a "tarlume-sim-XXXXXX" template under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`, which fills in the suffix and creates the directory. That call is POSIX-only, and its return value is assigned straight into `dir_` without a null check, so a failure slips through unnoticed. The rest of the constructor only needs `dir_` to be an existing directory. It writes `machine.json` there and passes that path to `win32::NewSimulated`.

I'll keep the "tarlume-sim-" prefix and append a hex suffix from the project's own `base::RandomBytes(8)` and `base::HexLower`, then call `std::filesystem::create_directory`. This means including "base/crypto.h". Calling `.value()` on the random bytes makes a failure to get randomness throw rather than go unnoticed. Eight random bytes make a name clash very unlikely, but `create_directory` does not report an existing directory as an error, so a clash would go undetected. A test should confirm that each fixture gets a fresh directory and that `machine.json` is readable there.